The view currently reads SeedPara.txt from the folder that holds the executable. That ties the application's data to its install location, so seed parameters cannot live in a separate data location. The view should read SeedPara.txt from the application's data folder instead.

In OnInitialUpdate, the view sets m_strExeFolder from ExeFolder(). It then passes that path with "SeedPara.txt" appended to LoadSeedParaFile. When the load returns zero sets, it calls PromptError with "Missing SeedPara.txt file". The fix is to ask the platform layer for the data folder by calling DataFolder() and to swap the include to match. I am keeping the member name m_strExeFolder for now, even though it reads oddly, because other code in the view probably builds more paths from it. Those paths, and any record or inventory files, will now resolve against the data folder too, and that needs checking. I will also confirm that DataFolder() returns a path ending in a separator, the same as ExeFolder() probably does, because the concatenation depends on it.

For tests, the failure-case suite gets a PrintTo so each case is listed by name. A test should pin down that the view loads SeedPara.txt from the data folder. It should also check that the missing-file prompt still fires when no file is there.